When the companion drains its Codex children, the lifecycle log can record "owned_runtime_stopped" before the "process_exit" record of a child that had just ended. This happens most often when a child was told to stop a moment earlier. Anyone reading the log then sees the runtime declared stopped while one of its children still seems alive. The drain's record should come after every child's end has been logged. Separately, a companion that must quit at once needs a way to kill every registered child that is still running, with no waiting and no logging, so no Codex child is left behind.

Today `drain` copies the owned pidfds under the lock and polls `anyRunning` every `kDrainPoll` until `kDrainGrace` runs out. It then SIGKILLs whatever is still running, polls again for up to `kDrainAfterKill`, and logs "owned_runtime_stopped" with "confirmed" set to `!anyRunning(processes)`. The only thing it waits for is the kernel's view of each process. The "process_exit" record, however, is written by `processExited`, the termination callback, and that callback runs on the main queue only after the kernel has reported the end. A child can therefore be dead by its pidfd while its exit has not been logged yet. If it died just before `drain` began, `anyRunning` is already false, `drain` skips the wait, and its own record lands first in the log.

My fix is to track which pids have had their exit logged, in a `std::set<pid_t> exitLogged_` guarded by `lock_`. `processExited` inserts into it before logging. `processStarted` erases the pid when it registers it, so a reused pid does not inherit an old "logged" mark. A new `settled` helper is true only when every watched child has both stopped running and been logged. `drain` builds its watched list from the owned children whose exit is not logged at the start, and polls `settled` instead of `anyRunning`. Because `drain` yields with `sleepFor` on the same queue, the pending callbacks get to run between polls. That is the reason I poll on the queue rather than waiting on pidfds directly. The SIGKILL pass walks only the watched children and still checks `running(fd)` first. I keep "confirmed" computed over all owned processes with `anyRunning`, so its meaning stays the same.

There are edge cases to keep in mind. A child that ends without its callback ever firing would keep `settled` false, but both waits remain bounded by `kDrainGrace` and `kDrainAfterKill`, so `drain` still finishes. A child already logged when `drain` starts is simply skipped. If `processStarted` cannot duplicate the fd (`copy < 0`), the child is never owned and nothing changes for it.

The other need is an immediate kill. I add `killRunning`, which snapshots `owned_` under the lock and sends SIGKILL through `pidfd_send_signal` to each child still running. It does not wait, poll, or log. The header needs `<set>`, `<utility>` and `<vector>`, the new member with a comment, the private `settled` declaration, and an updated comment on `drain`. The companion shutdown path that should call `killRunning` probably lives elsewhere and still needs a look.

For tests, I want to pin down the ordering. A child killed right before `drain` must have its "process_exit" record appear before "owned_runtime_stopped" in the log, with "confirmed" true. A restarted pid that reuses a logged number must be waited for again. `killRunning` must leave no registered child running, and it must write no record.